When the print command opens the preview, it sets up the preview's internals from outside: it hands the report's printer to the preview widget and writes the page label itself. Starting a preview should be one step the preview form owns, so callers stop depending on its inner widgets.

Today RunPrintCommand sets frmPreview->Report, sets the printer device index, and calls report.GeneratePages(). Then it reaches into the form, calls RpPreview1->setRpPrinter(report.RpPrinter()) and sets lbl_page's text from pageIndicatorText() before ShowModal(). That is why this file includes TRpPreview.h and QLabel. The command has to know the form's widget names, and any other place that opens a preview must repeat the same two steps in the same order.

I will give TfrmPreview an attachReportPrinter() and have the command call it once after GeneratePages(). It probably uses the form's own Report to wire the preview widget and refresh the label. Then both includes can go from this file. The new test file includes TRpPreview.h and QLabel directly, so it does not rely on this file pulling them in.

I still need to check that Report is set before the call, and that pages are generated first so the indicator shows the right count. A test should open the preview on a statement that spans several pages and check that the page label and the shown page agree on the first open.